Words the learner loses in a hangman vocabulary game are lost once the window closes. The difficult-words list only lasts for the session. Learners want a review list that persists: every lost word goes into it, and the list can be chosen and played like a category. Words won from the review should move up toward "known" and finally leave the list. Words lost again should drop back to the start. Without this, hard words have to be found again by chance, and the game gives no spaced practice.

Today Game::GameLost appends the word to difficultWords with its meaning and sentence, and GameWon only sets the outcome and adds 2 to the score. Neither returns anything, so Guess cannot tell its caller that anything lasting changed. SelectWord reads the entry through arrWordOrder but does not keep its index. That means GameLost has the word's text but not its full VocabEntry, which a persistent list needs. ChooseCategory empties the list, resets the board, takes the vocabulary and selects a word, all hard-wired to a built-in file name.

I'll hold a ReviewList in GameState, loaded from its file through TakeReviewList. I'll keep m_record in SelectWord so GameLost can hand the whole entry to the list. GameWon and GameLost will return whether the list changed, and Guess will pass that on as reviewChanged so the UI knows to save. I won't have the game save on its own. Winning only moves a word up a box when the review itself is being played. I'll pull ChooseCategory's body into a private choose helper so ChooseReview can reuse it with a review-flagged vocabulary. ChooseReview returns false and does nothing on an empty list. In review mode MakeWordOrder deals by box instead of drawing at random, lowest box first. The UI still needs to wire up the save and the menu entry.

Tests should pin down these cases:
- A word lost twice, with different case, joins the list once.
- A word won outside the review keeps its box.
- A word won inside the review moves up a box, and leaves the list after the last one.
- A word lost in the review goes back to box 1.
- Box-1 words are dealt first.
- A user's word played in review shows no meaning.